The Average FFT and Continuous FFT text outputs of the workspace menu are very slow on a long recording. They take one epoch per timer tick and move the shown page to each epoch, so a whole night takes far longer than the spectra themselves need. I want both outputs to run about as fast as the spectra can be computed. Pause, Stop and Close must still respond during a run, the dialog should show how far it has got, and the page should end where a walk over the epochs would leave it. Every line of a channel should have the same number of cells.

Right now both dialogs walk the chosen range one epoch per tick of kFftOutputTimer. Each tick steps the document to the next epoch, through the main frame's StepNextEpoch or a JumpTo, and then reads the spectra the page window has just computed from doc_->EpochSpectra. The average output adds that spectrum into its division tables and redraws the counts and the "division/total" text. The continuous output opens every channel's temp file in append mode and writes one line. So each epoch pays for a page change, a redraw and one file open per channel, and a tick never handles more than one epoch. The run also stops early whenever a step fails to move CurrentEpoch.

I want the spectra computed straight from the epoch number, the same way the page window makes them, without moving the shown page. The document side is gaining an EpochSpectrumReader that computes an epoch's spectrum on a channel, so each dialog holds one from Start and keeps a next_ counter in place of CurrentEpoch. Once the page no longer moves, there is no reason to take only one epoch per tick. A shared TakeEpochs helper takes epochs until the tick's share is used up: either a fixed EpochsPerTick, or, when that is 0, as many as fit in kFftOutputSliceMs. Between ticks the timer is re-armed with a delay of 0, so Pause, Stop and Close still get through. I could run the whole loop at once with message pumping, but the timer structure already exists and keeps the dialogs re-entrant in a simple way. EpochsPerTick also lets a test take an exact number of epochs per tick.

The average output needs a few adjustments. Accumulate now takes the epoch and looks up its stage with StageOf(epoch). The division boundary is still checked per epoch inside the loop. However, the row counts are now updated once per tick through ShowProgress, and ResetCountDisplay at most once per tick, instead of once per epoch, so several epochs cost one redraw. In OutputText, valueCount was clipped to the current page's binCount. It becomes plain bins_, because the reader always makes N/2 + 1 values. When the run finishes I JumpTo last_, and when it is stopped I jump to next_ - 1. That way the shown page ends on the last epoch taken, as the old walk left it.

For the continuous output, each temp file gets an ofstream that is opened once with trunc when the file is created, starts with its header, and is held in the TempFile as a shared_ptr. If an epoch's spectrum could not be made, its values are padded with zeros to bins, so every line of a channel has the same cells as its header. OnStart writes the first epoch at once, as it did before, and shows progress under a new kProgress control as "done/total". Ending by timer and ending by Stop both go through Finish, which positions the page, calls MakeTextFile and clears running_.

The held streams bring an ordering concern. MakeTextFile must reset the streams before it reads the temp files, so that everything written is flushed and closed. DropTempFiles must also close them before it deletes the files, because an open file may refuse deletion. A temp file that could not be created is skipped. Stopping between ticks is fine, since each epoch's lines are written whole inside a single take.

Tests should set EpochsPerTick to 1 and to 0 and check that the outputs are identical to each other, and match what stepping the page would give. They should check that CurrentEpoch ends on the last epoch, or on next_ - 1 after Stop, that the progress text reads "done/total", that a run stopped midway still writes the lines taken so far, and that every continuous line has the header's cell count.